A few lines in the palette code run past the project's line-length limit. In the swatch delegate's focus-rectangle code, one is the ternary that picks the pen colour role. The code should be wrapped to the project's standard layout, with no change in behaviour, so the formatter check passes and diffs stay readable.

In SwatchDelegate::paint, when the item has focus, the code draws a dotted 1-pixel rectangle around the cell. The pen colour comes from HighlightedText if the row is selected and from Text otherwise. That ternary sits on one line that runs past the column limit. I am breaking it so the second branch lines up under the first. The condition, both roles, the pen and the drawRect call all stay the same. Nothing changes at runtime, so the focus outline should look exactly as it does now in selected and unselected rows.

The same clean-up reaches the palettes dialog source. Its long setData, setCurrentIndex, ShowErrorBox and CandidatePreview calls get wrapped. The include of the swatch delegate header moves into alphabetical order after MessageBoxes and ScreenRoom. There is no behaviour to test here; the check is that the formatter reports these files clean and that the build still passes.